Printing a PDF through the PDFium pass has three gaps. The printer path cannot honour a document that forbids printing. It cannot draw a page itself when the spool writer would read that page differently from PDFium. And it opens the document purely by name. If that name is, or turns into, something other than a regular file such as a FIFO, PDFium blocks while holding the process-wide lock, and every other PDFium user in the process hangs.

The pass should refuse such a name with a clear message. It should also make sure that the printer path and any later reader both read the very file that was checked.

Today `Pass::open` resolves the core group plus whatever groups the caller asks for. It then takes the `Lock`, calls `InitLibrary`, and hands `QDir::toNativeSeparators(pdfPath)` to `LoadDocument`. The file is never checked before PDFium touches it under the lock. A FIFO at that name makes the load block, and since the lock is shared, everything else that needs PDFium stalls with it. The printer code also wants the document's permissions and a bitmap render path, and none of those entry points are resolved yet.

I'll add a `RenderGroup` to `resolveGroups`. It covers `FPDF_GetDocPermissions`, the `FPDFBitmap_*` create, fill, buffer, stride and destroy calls, and `FPDF_RenderPageBitmap`, chained with `&&` like the other groups so that one missing symbol fails the open with its message. For the file itself, the pass holds a `Platform::PinnedFile`, and `open` opens it before the lock is created. If that fails, the message is "Not a regular file: " plus the path when `lastError()` is `ErrorInvalidData`. Otherwise it is `pdfiumErrorText(2)`, the same text PDFium would give for error code 2. PDFium then loads `m_source.path()` rather than the caller's name, and `sourcePath()` exposes that path so the spool writer reads the same file. Simply checking `QFileInfo` first would leave a window in which the name can change before PDFium opens it. Pinning closes that window, provided `PinnedFile::path()` really names the held file, which I still need to confirm on each platform.

Tests should cover several cases. A FIFO path must return false promptly with the "Not a regular file" message, and without deadlocking a second pass. A missing file must still report the error-2 text. A library lacking a render symbol must fail when `RenderGroup` is requested. A normal open must render with `sourcePath()` pointing at the checked file.